When a page is loaded into a window, the shell reloads it if the page has not "run" within a short wait. A page that is merely slow to start its script therefore gets its load started over, sometimes more than once, even though the load itself was going fine. The retry was meant only for the case where, under load, a freshly renewed web process never begins a load and the window stays blank for good. The retry should fire only when the load never got going. It should leave pages alone once WebKit has started showing them.

Today load_page calls webkit_web_view_load_uri and then arms watch_page_run. When that timer fires, it checks only page_ready. If the page has not signalled readiness, it logs that the page "had not run" and loads the URL again. It then rearms itself with a doubled wait, capped at kMostRunWaitS. The failure it guards against is a load that never begins. But the condition it tests is "page has not run yet", so a page that committed and is still busy gets torn down and reloaded.

The better signal is WebKit's load-changed event with WEBKIT_LOAD_COMMITTED. Once the view has committed, the load has clearly started and the stuck-process case is ruled out. I'll connect load-changed in create_window_here. When the event is COMMITTED, the handler forwards to a new page_committed method. That method sets load_committed on the WebWindow and cancels any pending run_watch. load_page clears load_committed before each load, so a later reload is watched afresh. The timer callback also treats load_committed as done, which covers a race where the source fires before removal. I'm not dropping the page_ready check, since a ready page certainly needs no retry. The diagnostic text and both comments, the one above watch_page_run and the one in the struct, need to describe "not begun to load" instead.

A deferred load returns before clearing the flag. That is probably fine, since it passes through load_page again later. Tests should pin down three things. A view that commits but never reports ready is not reloaded. A view that never commits is reloaded with a doubling wait. A reload after an earlier commit is still watched.